The source no longer follows one formatting style. In the processor, some calls and signatures list one argument per line, while others pack several onto a line. Braced initialiser lists have spaces inside the braces, and some lines run past the width we use elsewhere. The headers, timing code and tests drift in the same ways. I want the processor and everything that goes with it brought to a single consistent style, with no change in behaviour. That way later diffs show only real edits and not whitespace noise.

Right now the processor file mixes styles. The definition of `scheduleChord` puts each of its eight parameters on its own line, but its declaration in the header already packs them, wrapping before `blockStart`. The `buildChord` call in `actOnCommand` lists one argument per line. The `scheduleChord` call inside the loop in `schedulePlayback` is a single long line. The byte array in `addInBlock` is written with spaces inside the braces. The tests and the timing code show the same mix. They have `{ 60, 64, 67 }`-style lists, `! std::isfinite` with a space after the negation, and trivial one-statement accessors spread over four lines. `NoteTiming::of` has a signature that runs on past where the others wrap.

The cause is that the formatter settings and the code have diverged, probably because the style was tightened and the tree was never re-run through it. I don't want to fix this by hand, line by line. That would drift again and give no check. The better approach is to run the project's formatter over every affected source and test file in one pass. Then the layout follows the formatter: arguments packed up to the column limit, no padding inside braces, no space after `!`, and short inline functions kept on one line.

The main risk is touching anything other than whitespace. Every token has to stay identical. That includes the `std::memory_order_relaxed` loads, the `static_cast<mrv::ChordKind>` call, the `i > 0` guard for `previous`, and the `position < blockStart || position >= blockEnd` window check in `addInBlock`. The `scheduleChord` declaration and its definition must still match. The header's wrap point moves too, from before `blockStart` to before `blockEnd`, so it has to be reformatted in the same pass. The brace-list reformatting in the tests touches expected values such as the index sequences and the note numbers, so I will read those closely to make sure no number moves.

For verification, the existing scheduling and robustness tests should build and pass without any edit to what they assert. That is the real proof that behaviour is unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, so any future drift gets caught.